Adding files to an existing tar archive always rewrites the whole archive: every member is copied into a temporary file beside the original, the new files go after, and the copy then replaces the original. For a large archive that only gains a new file, this costs time and temporary disk space equal to the archive's size. When the update replaces no existing member, the new files should be appended to the archive where it is. The end result must match what a rebuild would produce. A crash or failure part-way must not leave the archive damaged.

Today `UpdateArchive` opens the archive for change and calls `BeginRebuild` before it knows anything. `RebuildWithItems` then scans the members and indexes the items. It walks the members with `KeepOnUpdate` as the filter, so the host is asked about each listed member at the moment it is copied or dropped. Only after that does `AddItems` run. The end marker and the `FinishRebuild` or `AbandonRebuild` step close it off. Asking the host and writing the output happen in one pass, so every update pays for a full copy, even one that only adds a file.

Whether the archive can grow in place depends on whether any member is replaced. That depends on the host's answers, not just on name matches: `KeepOnUpdate` keeps unlisted entries and otherwise follows what the host says. I can't just compare item names against member names up front. I have to ask about every member first, in archive order as before, and record the answer on the entry. Here that is a `replaced` flag on `TarEntry`, which probably still has to be added to the entry struct and cleared at scan time. The loop stops as soon as the status is no longer ok, so a stop or failure during the questions writes nothing at all.

With the answers recorded, `UpdateLockedArchive` decides. If `CanAppendInPlace` agrees, which probably means nothing is replaced and the first item to add is usable, `AppendInPlace` writes into the archive itself. That check probably relies on the new `FirstItemToAdd`, which is why the add pass's per-item decision is being split out in the ops code. Otherwise `Rebuild` does what the old code did. It creates the temp file and carries over the members that are not replaced, using a `NotReplaced` filter in place of asking again. It then adds the items, writes the end marker, and finishes or abandons. `BeginRebuild` moves inside `Rebuild`, so an append never creates a temporary file. `ReleaseUpdate` and `ReleaseArchive` still run afterwards on both paths. `FreeTarEntryList` runs after either branch.

The risk with appending in place is a crash part-way through. The old end marker gets overwritten, and a header that appears before its data is on disk would describe garbage. The first new header should therefore go down only after everything following it has been flushed. Until then the block where it belongs stays zero, so the archive still reads as ending where it did. The rebuild path is unchanged apart from not asking twice. `FinishRebuild` separately keeps the original file's ownership and permissions when it swaps in the new archive.

Tests should add an "append" case to the fault-injection rebuild list, so that unlisted entries survive every injected failure on that path too. A second test should watch the flushes during an append. There should be exactly two. At the first, the block where the first new header goes is still all zeros and the block after it already holds data. At the second, the header is present and matches the final archive.